The creator tests check user-facing toasts by reading whatever the snackbar is showing at the moment. First they dismiss the current toast, then they click, then they poll until some toast appears. The result depends on global snackbar state. A toast left over from earlier, or one raised by something unrelated, can be taken as the answer, and dismissing by hand between steps is easy to forget. The tests should instead see only the toast that this click or action raised, and get an empty answer when none came. That keeps the toast assertions deterministic.

At the moment `toastAfter` calls `CustomSnackBar::dismissCurrent()`, clicks the button, waits up to `kEventWaitMs` for `CustomSnackBar::currentToast()` to become non-null, and returns `currentToastMessage()`. The second half of the partial-batch test does the same steps by hand. It dismisses the toast before resetting the state to step 3, then waits up to 60000 ms for any current toast. Both of these read the snackbar's single "current" slot. The assumption is that the slot is empty after the dismiss and only the click fills it. That breaks when another toast is already on its way, or when one is replaced before the read. Any toast then passes the wait.

I would rather record toasts as they are raised, starting from a chosen moment, than keep patching the dismiss-then-poll pattern. A shared test helper does that: a `ToastWatch` created just before the action, with `raised()` and `message()`. It starts empty, so no dismiss is needed, and the test checks the message that came after the click instead of whatever happens to be on screen. `toastAfter` no longer uses fixture state, so it can be `static`. The same helper fits the other suites in the same way: the steps test, the create-flow download/share test, and the org-session and console pages tests. In the org-session test, `restart()` gives each action its own window, and there the waits become `LUMORA_WAIT_EQ` on the watched message.

On edge cases, the wait result is still discarded in `toastAfter`, so when no toast comes the function returns an empty string, and the comment says so. In the batch test the watch is created after the state reset and right before the click, so only the `walletInsufficientQr` toast from that create counts. The assertions should still pin that exact message, plus the step staying at 3 with `isCreating` false.